Widget tests read saved settings by spelling out the profile call with the program's ini file every time, for example rig.profile.GetINI("Session", "total", rig.program.IniFile()). One test names the file "Vexa.ini" directly instead. This noise hides what each check is about and spreads the file location across many tests. A short, uniform way to read a saved value from the rig is wanted, used the same way in every widget test.

Right now MainRig builds the program itself, from a copy of the shipped data, a FileProfile and the fakes. The settings tests have their own ini() helper in their fixture. The main-game and translation tests call GetINI with IniFile() inline, and one main-view test points straight at folder.file("Vexa.ini"). The translation test also keeps a private child<W> lookup. I plan to move program setup into a shared ProgramRig that MainRig extends. The ini lookup then lives in one place on the rig, and every test calls rig.ini(section, key). I prefer this to copying the fixture helper into each test file, because useLanguageFile inside the rig needs the same lookup anyway.

child<W> moves into the rig header so other view tests can share it. The settings fixture loses its own ini(). The rig's ini() must read the same file IniFile() returns, or the Advice check that named Vexa.ini directly could start reading a different file. The existing assertions, such as the game total of "2", the top-ten names, and PlaySound "No", should still pass unchanged. That shows the lookup behaves the same as before.